Writing the results table today needs a full, mutable sequence set: each record has to carry its sequence text, hits and means. The writer also moves the set's cursor as a side effect. The desktop hit export has to build fake sequence records just to write a table. I want the table written from read-only per-record results, meaning each record's description, length, entropy and its hits, with no cursor change. The output file name should be built from one grouped set of folder and titles, and the desktop form's values must still give the same names as a run does.

Right now writeResultsTable takes a SequenceSet by non-const reference, and every overload does: file name, TextSink and ostream. It walks the records and leaves the set's cursor on the first record. The existing test asserts `set.current == 0` after writing. Each SequenceRecord holds the sequence text, the global mean, the background entropy and the hit list together. The table only reads the description, the global mean, the hits and the first record's entropy. To call it, the ui hit export builds SequenceRecords from layout data and pushes them into a SequenceSet it never otherwise uses.

The cause is that results and the scanned sequence are one object. I want to split them. A record's fixed facts (format, name, description, length, background entropy) go into a RecordInfo that can be shared as a const pointer. What the scan found (the hits and the global mean) goes into a RecordHits. The writer then takes a const vector of the pairs. ResultsTableWriter::add gets the same split, taking a RecordInfo and a RecordHits. writeRecordBlock reads the description from the info and the mean and hits from the found part. Nothing mutable is left, so the cursor side effect is gone, and the SequenceLogs comment no longer needs its warning about the scan rewriting the text.

One option the code suggests is to keep SequenceSet and just make the parameter const. That would still force callers like the hit export to invent sequence text and carry a cursor they don't need. Shared, immutable record info also lets the same record sit behind several result lists without copying. While I'm at it, the results header string and the summary labels (Sequences, Sites, A priori H, Method, Cut-off) move into a shared schema header. Other readers and writers of the format can then use the same text. The rendered output must not change at all.

The file name function takes options and three separate strings in a row today: folder, sequence title and collection title. Two of those titles are easy to swap. I'll group them into one naming value. The declarations leave the reports header, probably to sit with the schema. The single-precision rule stays as it is: the threshold goes through float before "%.3f", so 0.0025 prints as 0.002. ResultContext's collectionName becomes collectionTitle, to match the naming fields.

The tests need rewriting for the new shape, and the current edge cases must survive. The first global mean prints with 6 significant digits, and after the first hit row it prints with 14, including for later empty records. Only the first record's entropy is printed. A hitless record still writes its header, descriptions with commas stay unquoted, and inf and nan are spelled out. A large table written in blocks must come out whole, and two-thread formatting must give identical text. Since entropy now lives in the record info, which is const once shared, the test helper takes it as a parameter instead of setting it afterwards. The cursor assertion goes away because there is no cursor.

For file names, I also want to pin down what the desktop form produces: a method number plus a threshold read as the run reads it. Method 1 with 0.8 and with 12, method 10 giving "Oprex_HI", and method 2 giving "BvH HI" with 12.500 should all match the names a run writes into "/data/". Other callers of writeResultsTable, resultsFileName and the p-value variant still need a look so they build the new inputs.